If config.json contains a single byte that is not valid UTF-8, for example from a hand edit in a legacy encoding, the whole file fails to load. The next save then overwrites it with the defaults, and every user setting is lost. Loading should keep the file: an ill-formed byte should become the replacement character, and the remaining settings should load as usual. Config reading should also refuse absurdly large or deeply nested files. It should stop keeping its own copy of JSON reading rules that the updater already has, so all records are decoded the same way.

DecodeConfig first calls nlohmann's json::parse with exceptions turned off. If the document comes back discarded, it checks for blank input and reports "unexpected end of JSON input". Otherwise it parses the text a second time, this time with exceptions on, only to get the parser's message, and cuts off everything up to "] ". It sets no limit on size or nesting. The parser also rejects any string containing ill-formed UTF-8. For a file that people edit by hand, one bad byte therefore turns the whole config into an error. From there the caller probably falls back to defaults, and the next save writes those defaults over the user's file. That loss is the real problem.

The file also has its own ReadString, ReadBool and ReadList. Each of them treats a missing member as "leave the field alone" and a wrong type as an error, and ReadString and ReadBool also leave the field alone for a null. The updater code has close copies of the same helpers: ReadText, ReadInt, ReadBool and ReadTime in the backup code, GetString, GetInt and GetTime in version_info, and a JsonLimits type in an updater-local json_read header. I want one implementation for all of them in base. It will have a ParseJson that checks the byte and depth limits before parsing, can replace invalid UTF-8 before the parser sees it, and turns parser exceptions into plain messages. Next to it go the member readers ReadText, ReadBool and ReadTextList. I could simply add a UTF-8 sanitising step to the existing two-pass parse here. That would leave three separate sets of JSON rules, and the depth guard would still be missing.

For config, kConfigLimits is 16 << 20 bytes with a depth of 64, and replaceInvalidUtf8 is turned on. These limits are much looser than the updater's record limits because people edit this file and it may grow, but it still gets a ceiling. The depth scan counts brackets outside strings and stops when the first value closes. A scalar at the top level counts as depth 0.

Some behaviour has to stay the same. Blank input still yields "unexpected end of JSON input", and the shared CheckLimits makes that check. A literal null document still decodes to an untouched AppConfig. A document that is not an object is still an error, but the message becomes "expected a JSON object, got …" in place of the old "cannot unmarshal … into the settings record" wording. Anything that matches the old text has to change. The field errors will now use whatever wording the shared readers produce, so that needs checking against callers and tests too. ReadTextList needs a close look. The old ReadList reset the optional when the value was null and turned null elements into empty strings. The shared version should keep both, or I need to decide on purpose to change them.

Other changes go with this one. The updater's backup code and version_info switch from the updater-local json_read header to the base one and drop their private readers. Their JsonLimits constants become base::JsonLimits. Here, the nlohmann include goes away in favour of the base header.

Tests should check these cases:
- A config with one invalid UTF-8 byte inside a string decodes, with U+FFFD in that field and every other field intact.
- Nesting beyond 64 levels is rejected.
- Input over the byte limit fails with the limit message.
- Blank input, null, a non-object top level, and wrong member types (a number for relay_url, a string for auto_connect) all behave as described above.
- allowed_remote_ips given as null, as a list containing null, and as a list of strings all decode the way the old ReadList did, unless there is a deliberate decision to change that.